The native Python extension keeps its class objects in one process-wide global that module init fills in. Because of that, the extension cannot be loaded more than once, for example in subinterpreters or after a reinit. An object made by one copy of the module would also be accepted by another copy. We want each module instance to own its classes. Every conversion that creates or checks a Doc, schema, option, Fts or index-parameter object should work against the classes of the module it belongs to. The Python-facing behaviour and messages should not change.

Today this header declares a `Types` struct holding every heap type: Doc, the three schemas, CollectionOption, Fts, the six status classes, Collection, and the PanicException object. It also declares a single `extern Types g_types`. Each Add* function creates its classes, stores them in that global, and registers them on the module. The record accessors take only a PyObject, for example `PyDocRecord(PyObject*)`, `PySchemaRecord`, `PyOptionRecord`, `IndexParamMap` and `IndexOptionConcurrency`. The constructors `NewPyDoc`, `NewPySchema` and `NewPyOption` take only the core record. They must reach the global to find the class they check against or allocate. That global is the whole reason the module cannot have independent instances.

I am moving the class pointers into per-module state, behind a `ModuleState` in a separate module_state.h. Every conversion that needs a class then takes a `const ModuleState*` explicitly. I considered keeping a global and swapping it per interpreter, but explicit state is clearer. It also lets each check say "of this module": a Doc from another module instance is simply not a Doc here, so `PyDocRecord` returns nullptr with no exception set. Entry points get the state from their type or self. The schema constructors already call `StateOfType(type)` and bail out on nullptr, and `Guard` now takes the type or self for the same reason. So the header only has to carry the state through the signatures.

Several schema and Fts records are now used outside the files that own them. I am exposing `NewPyFieldSchema`, `NewPyVectorSchema`, their record accessors, and a small `FtsRecord` struct with `PyFtsRecord`. Other binding files can then read them through this header instead of a private side header. `IndexParamFromPy` also moves here from convert.h, and it takes state too, because it has to recognise the eight index-parameter classes. Its comment should now say that None gives null, and that any other object raises ValueError "unsupported index_param type". A helper `AddHeapType` gathers the repeated work: build from a spec, bind to the module, add to the module and `__all__`. It returns the reference the state keeps.

Layering changes too. convert.h used to include bindings.h. It now holds the argument errors, the argument converters, and the field-value and vector rules, and includes only pyutil and core headers, with a forward declaration of `ModuleState`. The field-value and vector declarations and `kMaxValueDepth` therefore leave this header. bindings.h then includes args.h, convert.h, docs.h, errors.h and module_state.h as the layer beneath it, and convert.cc includes bindings.h for the pieces it needs. I also need `<optional>` for `FtsRecord`. The "Call with the GIL" note on `CollectionIndexMethodDoc` goes, since the docstring lookup no longer depends on shared mutable state. I still need to confirm that in collection_index.cc.

Everything that read `g_types` or called the old signatures has to change: doc.cc, schema.cc, option.cc, fts.cc, status.cc, collection.cc, the index files, and module init, which must set up and traverse or clear the state. Nothing should still name `g_types` when I finish. PanicException also moves into the state, and the errors header probably gains whatever raising it needs.

For tests, I want to pin down that Python behaviour is unchanged: construction, getters, index_param round-trips, and the "unsupported index_param type" message. I also want a check that passing an object of the wrong class to a record-taking API still gives the same error. If the test setup allows it, loading the module in a subinterpreter, or importing it twice, should work. An object from one instance should be rejected by the other, not misread.